The low-level support layer (console setup, fatal-error reporting, the worker pool) is being moved from the "platform" location and namespace to "system". This event-emitting helper program still includes and calls the old names, so it will stop building. It should use the new location and keep behaving exactly as it does now.

Today this helper includes console.h, fatal_error.h and work_pool.h from the platform directory. main calls vantel::platform::prepare_standard_streams and wraps its work in run_reporting_fatal_errors. emit_concurrently drives vantel::platform::parallel_for_each_index and passes report_fatal_exception as the handler for a worker that fails fatally. The project is reorganizing that layer under system, and the batch records in the app layer are being moved to pipeline at the same time. Any file still naming platform breaks once the old headers and namespace are gone. I could leave forwarding headers or a namespace alias in place, but that keeps two names alive for the same thing. Updating each caller directly is cleaner.

This file needs only mechanical edits: the three include paths and every vantel::platform qualification. The functions are called by the same names, so mode parsing, count handling and the generated event fields stay as they are. I use the full vantel::system qualification rather than a bare system::, which avoids any doubt about the C library's system function pulled in through cstdlib. Any remaining platform references elsewhere, including build files, still need a check. A test should confirm that the helper builds and that the "lines" mode and the concurrent mode produce the same output as before.